The messages across the app carry titles that are each defined in their own place: a store title, a curve title, a backtest title, a too-many-bets title, a no-draw-data title. Many of these are the same text, so the same title is scattered across modules. The goal is a small shared set of message titles, with failures also carrying what kind they are, so every dialog draws from one vocabulary. Slot saving also goes through a thin trend-line wrapper that only serializes and forwards.

The draw panel gets its confirm-overwrite title for SaveLine from kTitleStore, and its too-many-bets failure title from kTitleTooManyBets. The curve store's kTitleStore and the trend-line header's kTitleCurve go away, and callers switch to shared names: kTitleNotice for plain notices, kTitleWentWrong for the bet-limit failure here, and kTitleErrorNotice elsewhere. Messages also gain a Message::Kind, such as Damaged or NotFound, and Services::Show no longer takes a separate MessageKind for a Message. In this file I need to swap the two titles. I should check that kTitleNotice and kTitleWentWrong reach this file through its includes.

The trend-line header drops SaveTrendLineToSlot and its include of the curve store header. So I include "store/curve_store.h" directly here and call SaveCurveStoreLine with SerializeTrendLine(session_.Trend.TrendLine). The wrapper does nothing else, and keeping it would keep the curve module tied to the store. A short comment at the call site keeps the note that the replaced record survives as its previous version. Error handling after the save stays as it is: on failure the panel shows the first message and returns. The store tests now call SaveCurveStoreLine with SerializeTrendLine and expect the Damaged and NotFound kinds on store messages. They should still confirm that saving a slot rewrites only that record and writes back a damaged neighbouring record byte for byte.